The start-up and shut-down definitions in this file carry comments that restate what each function does. Descriptions kept at definitions tend to drift from the code. I want these function descriptions kept in one place only, with no change to behaviour.

Right now fail_start, start_library and shut_down each have a short comment above the definition. The comments say that fail_start prints a failure message and ends the program, that start_library sets up the library, screen, keyboard and sound, and that shut_down releases the samples, the sound, the library and the configuration file. The same cleanup is going through the game-state file, where reset_game, pick_candy_position, clear_trail and seed_trail lose their definition comments. I am removing these comments instead of rewording them because a second copy goes stale. The declarations in shell.h are probably the right home for these descriptions. I still need to check that the header describes each function accurately, including the exit status fail_start uses, before I drop the copy here.

Nothing executable changes. The includes, try_mode, the sound fallback and the bodies all stay the same. No behavioural test applies. The check is that the file still builds and that start-up, the graphics-failure message and shut-down behave exactly as before.